Broadcasting rules (a one-element vector stands in for every path) are hand-written separately in the regression regressor code, the ledger and the timetable ops. Each copy does its own length checks and element indexing, and they can drift apart. All of them should follow one shared rule.

In this file, `gather` reads each value through a raw pointer. The stride is 0 when the vector has one element and 1 otherwise. `value_regressors` separately accepts a regressor whose size is 1 or equal to `paths`, and otherwise reports a `LengthMismatch`. Both repeat the broadcasting rule that the vector header now expresses. That header gets `broadcasts_to` and already has `at_bcast`, which I am moving up next to the other broadcasting helpers. So I replace the stride trick with `at_bcast(value, i)` and the size test with `!broadcasts_to(*v, paths)`. The error text and the count logic stay the same.

The stride version avoided a per-element branch, and `at_bcast` puts a size check inside the loop. I accept that for clarity; the compiler can probably hoist the check. One edge case is a single-element value with `paths` set: index `i` then reads element 0, exactly as before. A test should cover a one-element regressor, a full-length regressor, and a mismatched length that gives the same error.